The HTTP client's tests cover connection reuse and unreachable hosts, but two behaviours we depend on go unchecked. A large JSON answer sent gzip-compressed should reach the caller decoded, while the response still reports its `content-encoding`. A server whose certificate no trust store knows must be refused with an `HttpError` whose text mentions the certificate. No request may reach that server, and the same client must keep working afterwards. Without such tests, a regression in decoding or in certificate checking could ship unnoticed. The loopback test server must also shut down promptly even when a client holds its connection open.

The existing client tests exercise the loopback server over plain HTTP. One test compares `remote_port` across four requests to show that a single `HttpClient` reuses its connection. Nothing checks what happens when the server compresses a response, and nothing checks TLS at all. Both are properties I care about, and both could break quietly.

For compression, I serve a body large and repetitive enough that the server should gzip it: a bracket, 5000 ones and a bracket, as `application/json`. I assert two things: the `content-encoding` header still reads `gzip`, and the body equals the original string. The first assertion shows compression really happened, so the second is not passing trivially on an uncompressed answer. I still need to check that `LoopbackServer::serve` accepts a content type and that the server compresses responses. I also need to check that the client asks for gzip and decodes it. Any of these may need work.

For certificates, I could ship a fixed key and certificate, but those expire and could end up trusted somewhere. Instead I generate a fresh self-signed P-256 certificate with OpenSSL at test time, valid from a minute ago until an hour from now. Its CN is 127.0.0.1, and it carries a subjectAltName of `IP:127.0.0.1`. The SAN matters. Without it, the refusal could come from a hostname mismatch rather than an unknown issuer, and the test would prove less. The test needs a `LoopbackServer` that takes a certificate and key and serves HTTPS. It asserts that `base_url` starts with `https://` so the test cannot silently fall back to plain HTTP. That constructor probably still needs writing.

The edge cases are in what happens after the refusal. The error must be an `HttpError` whose message contains "certificate", so a user can tell why the call failed. The server's `request_count` must be zero, because the handshake has to fail before any request bytes are sent. The same client must then fetch from a second, plain server successfully, so a failed handshake cannot leave the client in a broken state.

Adding tests that leave a kept-alive connection idle exposes a teardown cost. The server's shutdown waits for an idle kept-alive connection until its time-out ends. So in `LoopbackServer::start` I set the keep-alive time-out to 1 and the maximum count to 1000. Back-to-back requests then still share one connection, so the existing port-reuse test keeps its meaning, while idle connections stop holding up shutdown for long.